BrelixProcessor has a static echoSyncIndexFor that only forwards to the echo effect's own rate-to-division mapping. That adds an extra layer, and it makes the processor look like it owns echo sync logic. Callers should go to the echo effect's mapping directly, and the detents and text round-trips must behave exactly as they do now.

Right now BrelixProcessor::echoSyncIndexFor returns EchoEffect::syncIndexForRate(echoRate) and nothing more. Its doc comment promises an index from 0 to 20. The panel's syncedKnobs table uses it for the echo rate knob's detents, with 21 divisions. The MainPanel and ProcessorParameters tests also call it. The LFO and arpeggiator entries use syncedRateIndexFor. That one does its own work, clamping Curves::syncedDivision to the range 0 to 23, so it stays as it is. The echo wrapper, though, is pure indirection.

I'm removing the declaration and definition from the processor, and I'm pointing the panel table and both tests at marlo::EchoEffect::syncIndexForRate. The function-pointer type is int(*)(float) noexcept, so the static member has to match that signature exactly. I should confirm it is noexcept. Behaviour doesn't change, so the existing tests are still the check: every echo division (21 steps of 0.05) round-trips through its text, and the knob stops once at each division. I also need to grep for any other callers of echoSyncIndexFor.